The form of the API table or of one of its callbacks has changed, but the version it reports is still 1. A host built against the old layout cannot tell it is talking to a different table. The reported version should move up so that such mismatches can be caught.

Today `SciterApi` starts with a `version` field that is meant to hold `SciterApiVersion`, and that constant is 1. The table, or a callback it hands out, is probably taking a new form in the related work. Without a new number, a caller that checks `version` before trusting the table would accept a layout it was not compiled for. I am raising the constant to 2 rather than adding a separate flag or a size field. The struct already puts the version first for exactly this check, so one bumped number is the least surprising signal. I am also adding a short comment saying the number must rise whenever the table or one of its callbacks changes form, so the next change does not miss it.

While I am here, I am rewrapping the `DebugOutputCallback` alias so `text` and `length` sit together. Its parameters, their order and its meaning stay the same. Code that compares against a hard-coded 1, or that fills in `version` itself, still needs a look. A test should pin down that the table handed out reports 2, and that a consumer expecting 1 notices the mismatch.